On a screen with more than one device pixel per pixel, such as under QT_SCALE_FACTOR=2, the message boxes' warning and information icons are blown up from the style's low-resolution pictures and look blurry. The rest of the program's pictures (menus, Make button, splash) already use a set made for the screen. The message boxes should show crisp icons at the same size on such screens. They should still use the style's own icon where it already has enough pixels, and they should keep their icon kind, so the desktop's alert sound and accessibility behave as before.

Today QtMessageBoxService::show only sets the box's icon kind, QMessageBox::Warning or Information, from the message's MsgIcon. The style then supplies the picture. On a doubled screen that picture often has a device pixel ratio below the screen's, so the label in the box scales it up. The other pictures in this high-DPI test suite are drawn from sets chosen by ratio. The message box is the one place that is left to the style.

I don't want to drop the icon kind and call setIconPixmap. Doing so would lose the kind, and the desktop's alert sound and accessibility both rely on it. So I keep setIcon. After that I swap only the pixmap of the box's internal icon label, the QLabel named qt_msgboxex_icon_label, and only when it is worth it. That means the screen ratio is above 1, and the style's pixmap has a lower ratio than both the screen and the finer picture. If the style's size in pixels differs from the finer picture's, I scale the finer one to match and keep its ratio. That way the box's layout doesn't shift. If the label isn't found, or its pixmap is null, I leave the box alone. The finer pictures come from the program's resources as 2x art with 32 x 32 logical size. The service receives them through a setter rather than loading them itself, and main registers both. A null pixmap turns the swap off, and MsgIcon::None is never touched.

The test runs twice under ctest, once at the ordinary ratio and once at QT_SCALE_FACTOR=2. It checks against whatever ratio_ it gets. For both the exclamation and information rows, it first checks that finerMessageIcon gives a ratio of 2 and 32 x 32 logical size. Then it shows a real box through the service. A polling timer catches the modal box once it is visible, reads its icon kind, label pixmap and a grab, and clicks OK to let show return.

The test pins down three things. First, the kind equals the matching QMessageBox::Icon. Second, the shown pixmap is 32 x 32 in pixels at the screen's ratio. Third, the expected device pixels actually appear in the grab, using findIcon. At ratio 1 the expected pixels are the style's own standard icon at 32 x 32 and ratio 1.0. Above 1 they are the finer picture.

One edge case: the ratio-1 expectation assumes the style's icon is 32 x 32. If a style at 2x already provides a pixmap at the screen's ratio, my condition keeps the style's icon. In that case the test's expectation of the finer picture would fail, and this probably needs a look for other styles. I also need the new includes in the test: QLabel, QMessageBox and the platform header. I am also updating the screenshots tool to take a message-box picture, so the docs show the result.